The camera fault matrix can only fail a library function on its nth call overall. Some functions are called with different first arguments (for example, one call per property), and a test sometimes needs to fail only the calls for one of them. There is no way to express that today. Cells should be able to target the calls made with a given first argument. The cells of each stage should also be listed in a cell file rather than written inline with the stage.

Right now a FaultCell picks a function and fails its nth call, and the count runs over every call. When a function is called with several different first arguments, such as a property or parameter id, I can't pick out "the second call that reads exposure" without knowing how the other calls interleave. That makes the cells fragile. I'm adding an optional selector to FaultCell. When it is set, only calls whose first argument equals it are counted and failed, so nth counts within that subset. I'm making it a std::optional<std::int64_t> rather than a sentinel value because any integer can be a real selector, and the optional needs its header.

The cells are going to come from fault-cells.txt, so FaultStage::cells becomes defaulted to empty and moves after prepare. The stage tables can then give name, act and prepare and leave cells to the loader. The stage initialisers and the hook code that counts calls still need a look so they take the selector into account. The cell-file parser needs a column for it. A test should check that calls with other first arguments don't advance the count. It should also check that a cell with no selector behaves as before.